Code that reads many elements, such as loaders walking large XML documents, has to go through the element interface for every tag name, attribute or text lookup. Each call builds and returns an owned string, even when the value already sits in the parsed document and is only compared or scanned. On big documents these copies add up. Readers of the service's own elements should be able to look at tag names, attribute values and element text in place, without a copy. Elements from other implementations must keep working, and ElementText should return the same result as it does today.

Today XmlElement::ElementText returns the value of the first child directly when that child is the only one and is character data. Otherwise it concatenates every character-data child into a fresh String. TagName and GetAttribute likewise hand back owned Strings. VisitChildElements already bypasses the interface: it dynamic_casts the parent to XmlElement and walks pugixml nodes directly, which shows that the fast path is worth having. But the dynamic_cast is a general cross-cast, and nothing comparable exists for reading a single element's name, attribute or text.

I plan to add free functions for tag name, attribute and element text that return a std::string_view. Each takes a caller-supplied String as storage. For an XmlElement they point into pugixml's own buffers (Node().name(), attribute(name).value()). For any other implementation they fall back to the virtual call, fill the storage, and return a view of it. The text case is the only one where XmlElement itself may need storage. So I move the existing logic into a const TextView(String&) that returns the lone char-data child in place or builds the text in storage, and ElementText becomes a wrapper around it. To keep ElementText's result unchanged, I compare the view's data pointer against the storage's. If they differ, the view points into the document and I construct a String from it. Otherwise I return the storage. When there are no children the view is of the empty storage, and the result is an empty String as before.

To recognise the service's own elements I use typeid equality rather than dynamic_cast. XmlElement is final, so an exact type match is sufficient and cheaper. A null element yields nullptr. I switch VisitChildElements to the same helper.

The views are only valid while the document is unchanged and the storage is alive, and callers have to respect that. A missing attribute gives pugixml's empty value, which I expect matches GetAttribute, though I should check. Tests should check that each view function gives the same result as the matching virtual call for own elements and for a foreign implementation: single text child, mixed children, no children, and a missing attribute. They should also check that ElementText still returns the same String in every case.